The two shells that echo outside text in error replies each trim it in their own way. The page-message shell cuts at a fixed byte count, so it can split a valid multibyte character and turn it into a replacement character. Both shells should trim the same way and never break a valid character.

Today there are two private excerpt helpers. The one next to handle_line in the command-line host steps back from byte 200 to the start of a UTF-8 sequence before calling lossy_utf8. The one in the GTK shell takes the first 200 bytes as they are. When byte 200 falls inside a character like "è" or an emoji, lossy_utf8 then treats the partial sequence as invalid and prints U+FFFD in its place. The host copy already does this correctly, so I'll move that logic into the text module next to lossy_utf8. Both shells will call it with a max_bytes parameter that defaults to 200, so current callers keep the same limit.

Edge cases: text of exactly max_bytes stays whole with no "...". The step-back loop stops at zero. Each maximal invalid subpart before the cut is still replaced with U+FFFD, so the result can be longer than max_bytes. A test should cover short input, exact length, one byte over, a split two-byte character, a split four-byte emoji, and invalid bytes each becoming U+FFFD.